When the only thing done since start-up or New is a squelch read from the radio, the program still treats the data as if it had never been read. A squelch write of that same table asks for confirmation it doesn't need. A full write warns that nothing has been read from a radio, which is not true, because the squelch table has been. A squelch write of a squelch table just read from the radio should go through without asking. The warnings before a full write should say accurately that only the squelch table came from the radio and the rest was never read or loaded.

Right now `writeNeedsConfirmation` asks for confirmation on any write when the image has no source. A squelch read never sets a source; only a full read does. So after a squelch read, both `confirmWriteWithoutSource` and the warning text in `safeWrite` show the same message: "The data in this program has not been read from a radio or loaded from a file since the program started or since New." That statement is false, and it also puts a needless question in front of the squelch write.

The session needs to remember that a squelch read ran. It should not make the radio the image's source, because the rest of the image is still empty, and a full write of it should still be confirmed. So I track a separate state and set it in `transfer` when the kind is `SquelchRead`. `newImage` clears it. The session exposes an `onlySquelchFromRadio()` query that is true only while there is no source. Once a file or full read fills the image, the old wording no longer applies, so the query returns false. `writeNeedsConfirmation` then exempts a `SquelchWrite` when the table came from the radio. In this file, both places that word the warning pick between the squelch-only text and the existing text based on that query. The confirmation box keeps its object name and its Cancel default.

A test should do a squelch read and check the query. It should trigger a full write and compare the exact dialog text under `WriteWithoutSource`. Then it should run a squelch write and see that no extra question appears and that the expected requests reach the radio.